The notification picture fuzzer only checks that a returned picture is no larger than the decoding cap. Returned pictures should be no larger than what a notification row actually keeps and shows, and the fuzzer should fail whenever a bigger one comes back.

Today the fuzz target's check accepts any returned picture whose width and height lie between 1 and maxPictureSide. The header comment makes the same promise. That bound is really the limit the decoders work under, the cap on pixel memory while reading. It is not the size a row keeps. So a reader that hands back a picture larger than a row needs would still pass the fuzzer.

I will keep the crash, hang and memory expectations tied to the decoders' cap. The side check will use maxShownPictureSide instead, and I will reword the comment so the two limits are not confused. I keep the lower bound of 1 and the rule that a null picture is fine. I still need to confirm that the picture reader really scales its result down to maxShownPictureSide on both paths, the decoded bytes and the base64 text. If it does not, the fuzzer will now report those cases, which is the point.